Saving a report as a PDF to a file can leave a truncated or half-written file when writing fails partway, because the file is emptied before the document is produced. The existing file should stay untouched unless the new PDF is written completely. The error message should also say why the write failed.

Today VelReportToPdf with a file name opens the QFile with WriteOnly | Truncate and streams the document straight into it. A failure in the middle of producing or flushing the PDF therefore leaves the old file gone and a partial one in its place. The error text gives only the name, so the operator cannot tell a missing directory from a full disk. I'd rather build the PDF in memory with VelReportToPdfBytes and hand the bytes to ReplaceFileWhole, which either replaces the file whole or leaves it as it was. I'll catch its EFileWriteError and rethrow Exception as "Erro ao gerar PDF. Arquivo: <name> (<reason>)". That keeps callers catching Exception unchanged while appending the system's reason.

Going through memory means the whole document is held at once. For reports it is probably acceptable, but large memos still deserve a look. The header comment needs to describe the whole-or-nothing behaviour and the new message. The existing test that writes to a nonexistent directory should now expect "(No such file or directory)" appended to the message. The successful write and its page count should stay as they are.